The line layout cache carries bookkeeping that nothing reads. Each piece keeps a flag recording whether it has been shaped, but whether a piece is shaped is already known from the per-line map of shaped results. The header also exposes an ascent accessor and a cached-line count "for tests" that are no longer wanted. This dead state should go, with no change in behaviour.

Today TPiece holds Start, End, Width and a Shaped bool. Every place that creates a piece, in Line() and in BuildPieces(), passes false for it. Shape() sets it to true once it has built the layout, just before storing it in entry.Shaped. DropShapes() clears entry.Shaped and then walks the pieces to reset each flag. So the flag only mirrors whether the piece's index is a key in entry.Shaped, and that map is the real source of truth. Keeping two copies invites them to drift. I probably still need to grep the rest of the file for reads of p.Shaped before removing it. I don't expect to find any, and if one turns up it should become a lookup in entry.Shaped.

I'll drop the field from the struct. The aggregate initialisers shrink to three members: the single whole-line piece, each split piece with its estimated or carried-over width, and the empty fallback piece. The reset loop in DropShapes goes, and clearing the map is enough. Shape() keeps setting Width, or zero for an empty layout, as before. In the header I'm also removing Ascent() and CachedLines(). Callers and tests still need a look, in case any use them. Existing tests on widths and on dropping shapes after edits should pass unchanged.